When several records point at the same attachment, only one copy is queued, and the other records that reuse it are counted as written right away, even if that copy later fails. The copy layer reports failures only by the final destination name, which can differ from the name the job was queued under once the file is renumbered. Each file's outcome should be reported under its queued name, so that reusing records are counted correctly as written or not written.

Today `runCopyTask` hands the worker a completion callback that passes on only the `src` and `dst` the worker reports, and `onTaskDone` emits `sigCopyFailed` with that reported destination only on error, then `sigCopyFinished`. Nothing tells a listener how a specific queued job ended under the name it was queued with. If the worker renames the file (for example to a renumbered name), the reported `dst` no longer matches the key other code uses to find records waiting on that copy. On success the only per-file result signal, `sigCopyFinished`, carries no file name.

I'll capture `destination` in the worker lambda alongside `jobGeneration` and pass it into `onTaskDone` as a separate `queuedAs` parameter. Then I emit a new `sigCopyResult(source, queuedAs, written)` for every task, after the failure signal and before `sigCopyFinished`, matching the contract documented on the signal. I keep `sigCopyFailed` carrying the real destination, because its listeners want the name on disk. I don't rework `sigCopyFailed` to carry both names, since that would touch every existing connection. The manager connects to the new signal directly, so its listener runs inside `onTaskDone` before the finish handling.

Edge cases are a renamed success, where the result must still use the queued name, and a failure, where the result is emitted with `written` false next to `sigCopyFailed`. Jobs that never reach a worker still need their waiters settled separately. The manager probably does this in `notWritten`. A test should check that a renumbered copy reports its queued destination with `written` true, and that a failed copy reports false, both before `sigCopyFinished`.